The test client that stands in for a peer can only connect from the same loopback address the server listens on, so tests cannot act as a second host, for example a different machine sending or connecting in. Tests also have no way to wait for the server to drop a connection without reading, and so draining, the data that is waiting. Both are wanted so that those server behaviours can be tested.

Today `PeerConnection::Dial` binds the socket to `address` itself before it connects, so the server always sees the peer as coming from its own address. To look like another host, the caller needs to name a different local source, such as another loopback address. I'll add an optional `source` parameter after `receiveBuffer`, defaulting to empty, and bind to `address` when it is empty. That way every existing caller, including `ServerHarness::Connect`, keeps its behaviour. The harness then gets a thin `ConnectFrom` wrapper. The invalid-address error message should name both strings, since either one may be the bad one. An invalid source fails before any socket is opened.

The other missing piece is noticing that the server hung up. `WaitForClose` reads everything until EOF, and that changes what the server sees, because unread bytes stop backing up. So I'll `poll` for `POLLRDHUP` only, bounded by the safety time-out. A reset or error is also reported through revents, so a return of 1 means hang-up, reset or error, while 0 means the time-out ran out. Tests should check that a server closes a connection from a foreign source, and that a stalled reader is dropped without draining.